JPEG 2000 files whose samples are not 8 bits wide, such as a 12-bit greyscale image with an alpha channel, need to load with their values scaled to the usual 0–255 range. Black should stay black, full scale should become white, and full-scale alpha should become fully opaque. Today the tests only cover 8-bit RGB JPEG 2000 written from the shared pattern, so nothing holds the loader to this. Images from scanners and medical or scientific sources often use these depths and layouts, and wrong brightness or transparency there would be easy to miss.

The test helper that produces JPEG 2000 data is hard-wired to one shape. It fills a fixed array of three `opj_image_cmptparm_t`, gives each `kWidth` by `kHeight` samples at a precision of 8, and creates the image as `OPJ_CLRSPC_SRGB`. It copies every sample from `PatternRgb()`. Every JPEG 2000 test therefore feeds the loader 8-bit sRGB, and nothing checks how samples of another precision, or a grey image with alpha, are turned into 8-bit channels.

I want a test that writes a small 12-bit grey-plus-alpha JP2 and checks the colours that come back. That means the writer has to accept width, height, component count, precision and the sample values. I will pass the samples as a `std::function<int(int, int)>` taking the pixel index and component, with rows from the top. That is the same flat indexing the current copy loop uses, so the loop keeps its form with only its bounds and its sample source changed. The component parameters become a `std::vector` sized by the count. Each element is reset to `{}` before use, although the sized vector already value-initialises every field, just as the `= {}` aggregate initialiser did. The colour space follows the count: `OPJ_CLRSPC_GRAY` below three components, sRGB otherwise. Width, height and precision are cast to `OPJ_UINT32` where OpenJPEG wants them.

I could change every caller to pass the pattern explicitly. Instead I will keep the two-argument `WriteJpeg2000(path, codecFormat)` as a thin overload. It builds the pattern RGB and forwards with `kWidth`, `kHeight`, three components, precision 8 and a lambda that indexes the RGB buffer the way the old loop did. Existing tests then stay untouched and still produce the same files.

The new test writes a 3 by 1 image with two components at 12 bits. The grey values are 0, 2048 and 4095, and alpha is 4095 throughout. I expect 0, 128 and 255 back. 0 must stay 0, the maximum 4095 must reach 255 and not something like 4095 >> 4 = 255 by luck alone, and the midpoint should land on 128. Both a straight shift and a rounded rescale give 128 for 2048, so the test does not tie the loader to one formula. It only pins the endpoints and the middle. Grey has to come out as equal R, G and B through `GetPixelColor`. Alpha is checked through `ToQImage().pixel(1, 0)`, because an earlier test suggests `GetPixelColor` gives colours without alpha. Full-scale 12-bit alpha must read as 255 and not as a partly transparent value.

`LoadFromMemory` gets an empty name here. The JP2 must then be recognised from its content and not from a file extension, which is worth keeping in the test on purpose. I use `ASSERT_TRUE` on the load so a failed decode stops the test before the pixel checks read from a null image.

The loader itself probably needs work for this to pass. Its JPEG 2000 path should read each component's `prec` and scale to 8 bits, not assume 8-bit samples. It should also treat a second component in a grey image as alpha. That still needs a look in the decoding code. The `<functional>` include should be checked in this file too, since `std::function` is now used there.